A total close to the largest double can be written as text that no longer reads back as a number. The text keeps 15 significant digits, so the sum 17976931348E298 + 6231570E291, which is exactly the largest double, is written 1,79769313486232E308. That value is past every double, so reading it fails, and the stored or displayed total becomes unreadable wherever it is read again later: a card's amount, a summary total, a month's sum in the chart. Such a total should be refused the way infinite totals already are, so that any text the program writes always reads back.

Today writeDecimal formats a double with 15 significant digits and readDecimal parses it again. The checks around sums and totals only guard against infinity. In the other summary test the old case asserts std::isfinite on the total, and the chart test counts sums "beyond every number" as unreadable. That guard is not enough. Every finite double above roughly 1.797693134862315e308 rounds, at 15 digits, to 1,79769313486232E308, which overflows when read. The real condition is not "finite" but "its written form reads back".

I will not try each value by writing it and reading it again. Instead I will add one constant, LargestWritable (1.797693134862315e308), and an inline writesBack that compares std::fabs(value) against it. That is a single comparison, cheap enough to run for every record in a scan, and it also returns false for NaN because the comparison with NaN fails. Above the threshold, the text is 1,79769313486232E308, which is not a number. At or below it, the text is at most 1,79769313486231E308, which reads. Callers such as computeAmount, Summary::build and MonthTakings need to use writesBack before they write a sum. That is presumably where the tests of those parts now expect amounts to be left out or figures reset, and each of those paths still needs a look.

In this text-rules test I want to pin the boundary exactly: LargestWritable and its negative are writable, and std::nextafter upward from it, in both signs, is not. The test should also cover the sum that lands exactly on DBL_MAX, -DBL_MAX, infinity and NaN, plus ordinary values, zero, 1e308 and an amount near the top. For every case I check that writesBack agrees with the outcome of reading. When a value is not writable, readDecimal on its text must throw ConversionError. When it is writable, the value read back must itself be writable and must be written as the same text, so that a total carried as text through several steps stays stable.

The test needs <cfloat> for DBL_MAX, <cmath> for std::nextafter, and <limits> for infinity and NaN. I also declare the new data-driven slot pair in the class.